The two-machine test fixture is meant to catch code that reads past the end of the joined player's name, but the sanitizer doesn't reliably flag such over-reads with the current name. The fixture should make any such over-read a detectable overflow, so this class of bug cannot slip through unnoticed.

The fixture has a second machine join as kBen, which today is "Benjamin of the foredeck". The comment claims the name is too long to sit inside the string object, so any read past its end would go past a heap buffer and be caught. That reasoning is incomplete. Being too long for the inline buffer only puts the name on the heap. The heap block may still be larger than the name. Its copies then probably have spare capacity after the terminator, and an over-read lands inside valid memory that the sanitizer treats as fine.

I will lengthen kBen to "Benjamin of the foredeck, on the port watch", a length I expect leaves its copies holding exactly its length. I will also rewrite the comment to state that requirement rather than the weaker "too long to sit inside its string". The name stays a single constant, so assertions that compare against kBen follow automatically. Any test that hardcodes the old text or its length still needs a look. The test should pin down that the joined player's name reads back exactly as kBen, and that a read past its end trips the sanitizer.